In the WorkerCountsLeaveTheSameFiles test, the table of format and normalize cases is laid out awkwardly. The struct definition is spread over several lines, and the case rows hang off a long declarator line. Please reformat it so the table reads as a compact block and the list of format cases is easy to scan and extend. Behaviour must stay the same.

The test declares a local struct TCase with an int Format and a bool Normalize. It then builds an array, cases, and loops over it. For each entry the loop sets OptionsSetting.CommonOptions.OutputFormat and IsNormalize. Right now the struct's two members take two lines of their own. The first array row also begins on the same line as the closing brace and the array name, so the nine entries do not line up in a clean block. Nothing here is wrong in behaviour. The only problem is how it reads.

I plan to put the struct and the array opener on one line. Then every row of cases can start at the same indent, three pairs per line, as they are now. The entries, their order and their values must stay exactly the same. That means Wav, Mp3, Ogg, Wma, Flac with normalize, Flac without, Opus, Aac and Alac, and only the first Flac case normalizes. The loop body does not change. I am leaving the struct as a local type rather than moving it to file scope, because nothing else uses it. No new assertions are needed. The test should keep checking the same thing: the files left behind are the same whatever the worker count, for each format case.